Synchronise only works one way today: the current server folder becomes a copy of a local folder's contents. Users also want the reverse, where a local folder becomes a copy of a server folder, with the same preview of what would be copied, replaced and deleted, and the same confirmation. The local folder picker should also start at the local pane's folder rather than the home directory.

Right now CSyncPreview::Start takes a folder and a destination and always records api.UploadFolderA(info, folder, destination) under the dry-run mirror transform, so the direction is built into the preview. The same holds for Synchronise and ConfirmSynchronise in the dialog, which pass a loose folder/destination pair around. Adding a second parameter list for the download case would double every signature. Instead I'll bundle the local path, the remote path and a direction into one small value, CSyncPair. It knows its Source and Destination and can record the right call itself: UploadFolderA(info, local, remote) for eToServer, DownloadFolderA(info, remote, local) otherwise. Start then takes the pair, calls Record, and builds the "Comparing '%s' with '%s'..." text from Source and Destination, so the message stays in copy order either way. MirrorTransform's comment should no longer say local onto server.

Callers have to change with it. OnSynchronise takes the direction, picks a picker title by direction, and starts at LocalStartFolder instead of QDir::homePath. The drop path builds an eToServer pair. ConfirmSynchronise has to take the pair too, and the real run after confirmation probably needs the same Record call. That run still needs a look. A test should sync from the server into a local folder and check three things: files that are the same stay untouched, changed and new files come down, and a local-only file is deleted only when the user asks for deletion.